Right now the program starts, shows a placeholder window labelled "掲示板", and does nothing else. It never opens the board, never joins the group over the network, and ignores its command line. I want a real entry point. It should honour --help and --version, and accept a port number on the command line, rejecting a bad one with a clear message. If a second copy is launched, it should bring the running window forward instead of starting again. The program should stay alive with no window showing, and shut down cleanly on logout or a termination signal, so peers are told it is leaving.

Today main builds a QApplication and names it through MessageBoxService::ApplicationName(). It maps the "ＭＳ Ｐゴシック" face to IPAPGothic at 9 points and loads the Japanese qtbase translator. Then it shows a bare QMainWindow with a centred label. None of the board, socket or settings machinery is involved, and arguments are never read. So the placeholder needs to become the real start-up sequence, with the application object that owns the run state driving it.

The order matters. Parsing happens first, before any UI or socket work. Help and version print to stdout and return 0. A parse error prints the Japanese "ポート番号として使えません" line plus usage to stderr and exits with 2, kept apart from the general failure code 1. The font substitution and translator move into a UiEnvironment::Install call rather than staying inline, because other entry points and tests probably want the same environment. I still need to check that UiEnvironment really carries both the substitution and the translator forward. The application title comes from ProductInfo now, not MessageBoxService. I also set a desktop file name and window icon so the desktop integrates properly.

Single-instance handling comes before the settings store and the socket. A second copy would otherwise try to bind the same port and hit CBoardApp's "ポートは使用中" message box. I key the instance on FileSettingsBackend::DefaultFilePath() so two users, or two settings files, don't block each other. If NotifyRunning succeeds, the new process just exits 0. Otherwise it listens, and showRequested is wired to CMainDlg::ShowMainWindow.

CBoardApp::InitInstance creates the socket and the main dialog and runs OnInitDialog with the optional command-line port. A false return means the reason was already shown, so main only returns kExitFailure. Because the board can live hidden (the main window can be hidden, probably to a tray), I turn off quitOnLastWindowClosed. The process therefore ends only through explicit paths. TerminationSignals, session commitDataRequest and aboutToQuit all route to CMainDlg::ExitProgram, which presumably sends the goodbye datagram via CloseSocket and saves state. ExitProgram can be reached more than once, for example a signal that triggers quit and then aboutToQuit. I still need to check that it guards against a second entry and doesn't send Goodbye twice or touch a closed socket.

Lifetime is worth a thought. store, boardApp and termination are stack objects declared after instance. They are destroyed in reverse order after exec returns, and CBoardApp's destructor resets the window before the socket. The connections use window as the context object, so they drop when the window dies. The commitDataRequest lambda captures the raw pointer, but its context is window, so that is covered.

Tests should pin down the exit codes and output for --help, --version and a bad port. They should check that a second launch against the same settings path notifies the first and exits 0. They should check that a failing InitInstance, such as a port in use through an injected socket via SetSocket, returns 1. And they should check that a termination signal leads to ExitProgram being called once.